Two layer benchmarks each build a fan of turned, clipped photo cards with their own copy of the same loop: they place the cards step by step leftward, optionally push each one back in depth, add them to a container and collect them. The shared header should build the whole fan, so the two benchmarks set up their scenes the same way and cannot drift apart.

Today, for a fan, the header only gives `photoCard`. It makes one 1000 x 750 card showing photo `index`, placed at a given point, turned, and clipped to its bounds. Each Fan benchmark then runs its own loop over `kLayers`. It works out `Point(first.x - i * step, 500)`, adds the card to its container and pushes it into `cards`. One of them also sets `setZPosition(-i * 40)` and the other does not. That per-card logic lives in two places. I'll replace `photoCard` with a helper that takes the container, the count, the first position, the horizontal step, the turn and an optional depth step. It adds the cards in order and returns them. Returning the vector lets each caller still keep `cards` for later mutation.

The depth step defaults to 0, and I only call `setZPosition` when it is nonzero. That way the benchmark that never set a z position keeps the layer state it had before. The photo index is still the loop index, and y stays fixed at the first point's y. Both callers need updating. The marker layer must still be added after the cards, so sublayer order stays the same. There is nothing to unit-test here. The check is that both benchmarks build the same scenes as before: same positions, same z values and same sublayer order.